The result of a file comparison keeps every found row's path and date in one single long text for the whole result. With hundreds of thousands of rows, that text becomes one huge buffer. Results should instead keep rows' texts in a few long texts, so that parts can be filled separately. The "only here" finder has to fit that shape.

The only-here finder walks the rows of one catalog. For each row it keeps FoundRow's textAt as a std::size_t offset into FoundFiles::texts, which is a single Text. It appends the row's path and its decoded date to that one text and records the name, path and date sizes. FoundFiles now keeps a vector of Text. Each FoundRow names a textChunk and a 32-bit textAt, and pathOf, nameOf and dateOf read through that chunk. So this finder has to put its texts into a chunk and say which one.

This finder keeps rows only from its own catalog, so one chunk is enough. I resize found.texts to one entry before the walk. Every row gets chunk 0 and the current size of texts[0] as its textAt, narrowed to uint32. The name, path and date sizes are worked out the same way as before, against that chunk. Splitting into several chunks here would gain nothing. The duplicate finder is where the catalog workers probably fill chunks in parallel. One thing to check is that a single catalog's texts stay within 32 bits. A test should confirm that paths, names and dates read back unchanged through the accessors.